A one-shot build or conversion spends most of its time faulting in fresh 4 KiB pages as it allocates and frees buffers of many megabytes. The heap setup that avoids handing freed memory back to the system is copied by hand into the command line and the benchmark. I want that setup in one shared place that both call. I also want a build's big buffers to come from huge pages where the system allows it, so large conversions run faster. Small commands and the long-running MCP server must keep their current cost and behaviour.

Today the benchmark's main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 under __GLIBC__ inline. Its comment says the command line does the same in its main. That keeps freed memory in the heap, but every page the heap first grows into is still a 4 KiB fault. I plan to move both mallopt calls into a platform function that the command line and the benchmark share. The function documents that the MCP server keeps the defaults. While I am there, it also reserves 256 MiB once with malloc. With the raised mmap threshold that block comes out of the heap and not a separate mapping. I round its start up and its end down to 2 MiB boundaries, madvise that range with MADV_HUGEPAGE, and free the block again. Freeing it leaves the advised range in the heap, and with the raised trim threshold it probably stays mapped. Later allocations that fit then reuse it.

I chose this over a custom arena or allocator because it leaves every allocation site unchanged. Nothing writes to the block, so a small command pays only for address space. If malloc fails, or the aligned range comes out empty, the function simply skips the advice. madvise's result is ignored, so kernels without transparent huge pages behave as before. On other C libraries the function does nothing. The command-line main probably needs to call it in place of its own inline calls. A test can only check that the call returns and that later allocations still work; the speed gain belongs in the benchmark.